The sandbox benchmarks measure log-in latency only under a flood of large bodies. They say nothing about a flood of connections. Such a flood is many connections, each sending a small request whole and sending another as soon as the last is answered, numbering more than the sandbox keeps open at once. The server now bounds open connections per caller, and we want numbers on how ordinary log-ins fare against that pressure. Please add benchmark rows giving p99 log-in time (flood vs quiet) and log-ins unanswered. Cover two cases: all such connections from one address, and the same connections shared across many addresses.

Today the flood helper opens a connection per caller from a loopback address of its own. It writes the request as fast as the socket takes it and closes the connection the moment the request is sent whole or refused, then reconnects. It never reads. That fits the 1 MB body flood, where the pressure is bytes. It cannot model a connection flood, though. There the server's pressure is open connections, and a caller who closes right after sending releases its slot at once. To hold slots the way a real client would, each connection has to wait for the server's answer, or for the server closing it, before going again.

So I give the flood helper an `answered` mode. When a slot has sent its whole request, it switches its poll from POLLOUT to POLLIN. On readiness it drains with a non-blocking recv, and it closes only on EOF or a real error. EAGAIN, EWOULDBLOCK and EINTR leave it waiting. When `answered` is false, the old behaviour stays: close as soon as the request is sent whole. I also count whole requests in a new atomic `requests_`. Bytes sent are meaningless as a progress gauge when each request is about 60 bytes. I check the read path before the POLLERR/POLLHUP handling, because a hung-up connection still needs its final recv to report 0. recv returning 0 then closes it just the same.

I considered reusing the other file's resending helper, which counts 503 replies. The benchmark already has its own flood loop with the slot model and the stop/join lifecycle, and the log-in measurement wraps around it. Extending it keeps the body flood and the connection flood timed the same way, with the same warm-up, the quiet p99 taken first, and the 30-second cap. So I turn `sandboxFloodLogins` into `sandboxFlood` taking a kind. Bodies keeps the existing 320 callers over 127.0.1.x and 127.0.2.x. The two connection kinds build 1,100 callers sending a small GET to an unknown path. Their sources are 127.0.1.1 alone, or 127.0.1.1 through 127.0.1.249 in turn. 1,100 is above the 1024-connection bound the server keeps, so the bound is actually exercised. With 249 addresses no single address obviously dominates. With one address, the caller-with-most-open rule always picks the flooder.

The "under way" wait changes with the kind. For connections I wait until 4,400 whole requests have gone out, which is four rounds across the 1,100 connections. The body flood keeps its 256 MB gate. Either way the 30-second cap applies, so a server that stalls the flood cannot hang the benchmark.

Registration keeps "sandbox/flood-logins" with its existing rows. I loop over a pair of tuples to register "sandbox/flood-connections-one" and "-many". Each gets a p99 row against quiet and an unanswered row worded after what the addresses do. That needs `<tuple>`. The row text is built with `std::string` because `what` is a C string.

There are edge cases. The small request must fit in one send, so `at` reaching the size is the normal path. A connect that fails leaves fd at -1 and retries on the next loop. The numbers to watch are log-ins unanswered, which should stay at zero in both new rows, and a flood p99 near quiet. The door test covers correctness; these rows only report latency under the connection bound.